Right now, when the settings file (the preferences, e.g. ~/.config/Korvane/Korvane.conf) can't be written, for example because the disk is full, nothing tells the user, and the change is quietly lost. Only state-file failures show up as a save problem and trigger the warning alert. Settings-file failures should be reported the same way, in the system's words. The alert should name the folder that actually has the problem, and the report should clear once a save succeeds.

Today AppModel's saveProblem is set directly from three places. These are an unavailable instance lock in initialise, a failed or successful StateStore::save in saveState, and another instance taking the folder in mayWriteStateFolder. The main window's alert always names stateFolder(). Preferences now reports its own write failures through problem() and problemChanged, but the model doesn't listen. I keep saveProblem as the single observed value the UI already watches, so I don't have to add a second alert path. It will combine two sources. The state-file problem goes in a private stateProblem_, set through setStateProblem, which replaces the direct setSaveProblem calls. refreshSaveProblem then picks stateProblem_ first, because the state file holds routes and presets, and falls back to preferences_.problem(), or none. It runs once at startup and on every problemChanged.

Because the reported problem can now be about either file, the alert needs the matching folder. saveProblemFolder() returns the settings file's folder only when there is no state problem and the preferences do have one; otherwise it returns stateFolder_. MainWindow has to call this instead of stateFolder(). The comment on saveProblem needs updating too: the state file is retried once a second, the settings file at every change. A test should pin down three things. A settings file that can't be written becomes the model's saveProblem. The folder given is the settings folder. The problem clears after a later successful write.